The end-to-end test only checks that the board's trace has no "skip" line. That says almost nothing about what the board saw and did. The test should pin down the whole trace, every frame received and every reply with its damage, so that a change in how the board answers shows up as a failure.

Today the end-to-end test compares the bytes the board received against what the window sent. It then asserts only that `board.printed()` does not contain "skip". That guards against split or misaligned frames. It misses any change in how frames are decoded or how replies are damaged or delayed. The trace already records all of this, so the stronger check is to compare the whole printed trace with a stored snapshot through `compareWithSnapshot`, under a name like "end-to-end-trace.txt". The unit test of the board simulator probably moves to the same snapshot style, which keeps them consistent.

The catch is timing. The trace prints "quiet N ms" for the gap before each reply, and that depends on the real serial line and scheduling. Before comparing, I replace any "quiet" followed by a nonzero millisecond count with a placeholder. I leave "quiet 0 ms" as it is, because a zero gap marks a collision and is part of the behaviour being tested. This only works if the noise and damage are seeded deterministically. That needs a check, or the snapshot will be flaky.